Sample storages take raw record pointers in add() and reset(), so ownership is only a convention. Callers can leak a record, or hand over one that another storage already holds and get a double delete. Ownership should be spelled out in the type of add() and reset(). The benchmarks, tests and docs must build and run against that.

This file is a benchmark. It fills an OrderStorage in storageOf and churns one in insertRemove, both through add(new Sample::Record(...)). Since add() is moving to take a std::unique_ptr<Sample::Record>, those raw new calls will no longer compile. The fix is to build each record with std::make_unique and pass it straight in. Both benchmarks ignore what add() returns, and I keep it that way. The new add() probably returns the held pointer, or nullptr when it refuses. Wrapping the raw pointer in a unique_ptr at the call site would also compile, but that keeps the very pattern this work is removing.

The work itself sits in the storage and the tests. A record that another storage already holds must be reported and left where it is, neither taken nor deleted. The rest of a reset still comes in, and add(nullptr) quietly does nothing. A test should pin down all three of those. For this benchmark it is enough that it builds and that the random removal in insertRemove still works against the storage's count.